Deleting a file, whether to the trash or for good, acts on whatever stands at the path at the moment of the delete. It does not act on the file the program looked at. If the file is replaced or changed in between, the wrong file can be deleted or trashed. Callers learn only yes or no, so "nothing was there", "another file is there now" and "it failed" look the same.

The delete should touch only the file that was checked. It should report which of these cases happened. Trashing should also work for files on other file systems, using the trash that belongs to that file system.

Today the header offers DeleteFile by folder and name and DeleteFile by native bytes, both returning a bool. The implementation behind them goes by path. HomeTrashReady makes $XDG_DATA_HOME/Trash through QDir. MoveToHomeTrashByBytes writes a .trashinfo and renames into the home trash, and gives up when the file lies on another file system. Nothing ties the file that gets removed to the identity the caller checked, so a swap at the path between check and delete goes unnoticed.

My plan is to first move the file aside under one of the program's hidden names (foundation/HiddenNames.h, through the steps in FileSteps.h). Once it is there, I compare it with the RowFile identity and act only if it still matches. Deleting in place after a stat would leave the same gap between the check and the unlink. The result becomes a DeleteOutcome, one of Deleted, Missing, NotTheFile or Failed, with an errno. A refused read-only file reports Failed with error 0, and the callers' messages can tell that case apart. Because the file is trashed from its hidden name, MoveToTrash needs to take the original path separately, so a restore puts it back where the user had it. MoveToTrash picks the home trash when the file shares the data folder's device; DataDevice walks up to the nearest existing part to find that device. Otherwise it uses .Trash/<uid> or .Trash-<uid> at the top of the file's own file system. It never copies. TrashFolderReady has to check that each trash folder is a real folder owned by us and not a link.

The byte-path overload goes away. Its callers, probably ApplyChanges, need to move to the RowFile form, and rename there now ends the row when another file stands at the path. Tests should check that a swapped file is left alone and reported as NotTheFile, and that a missing path gives Missing. A read-only file must never be deleted for good, and a failed trash move must not fall back to a permanent delete. The .trashinfo should record the original path, not the hidden one, and a file on another device should land in that device's trash.